Group, user and owner type codes are written as bare numbers in many places: the "All user" group id, server group type, vehicle user type, and camera/vehicle owner type. They should be named once and shared, so their meaning is clear and they cannot drift apart between files.

The user-selection dialog defines its own kAllUsers as 0xFFFF. Elsewhere the same family of codes appears as plain literals. PageGroupId tests groupType == 1. TCMSDataModule::ApplyToUser compares and sets userType to 1. The RTSP sessions default m_ownerType to 2 and check it against 1 and 2 to turn on sound and to tag recordings "camera". Each site knows the meaning on its own, and nothing ties these values together. I want a single header, core/ListTypes.h, that names the all-users group id, the server group type, the vehicle user type and the camera and vehicle owner types. Every site then includes it and uses the names.

In the dialog I keep kAllUsers as a class member, now defined from the shared constant. Code that already reads TVpSelectUserForm::kAllUsers keeps compiling unchanged. No value may shift: the all-users id stays 0xFFFF, and the other constants keep 1 and 2 as they are used today. A test should pin those values and check that PageGroupId still returns groupId only for the server group type and 0 for any other type.